In the composite calendar repository, resolving saved calendar selections and reconciling meeting records both have to work out what a remote calendar identifier refers to in the remote catalogs that were just loaded. Each place does this with its own copy of the same decode, account lookup, provider check and calendar lookup. That duplication makes it easy for the two paths to drift apart, for example in what counts as "account can't be checked now" versus "no match". I want that interpretation to live in one place, with both paths keeping exactly their current outcomes.

Right now resolveCalendarSelections and reconcile each take a remote identifier through the same four steps. First they decode it with RemoteCalendarIdentityNamespace::decode. Then they look up the account's catalog in catalogsByAccount, compare the catalog account's provider with the decoded provider, and ask the catalog for the calendar by providerCalendarIdentifier. Three of those steps end the same way in both functions, with a noMatch issue: the identifier does not decode, the provider differs, or the calendar is not listed. The missing catalog is the only branch where the two functions behave differently. Selection resolution keeps the saved selection in its slot for later. Reconciliation skips the record quietly, so that an account that can't be read never raises issues that could lead the user to throw away its data.

That pattern tells me what shared logic has to report. There are three outcomes: the account is unavailable, the calendar was found, or nothing matches. Nothing else matters to either caller, so I'll write a small helper in an anonymous namespace. It returns a struct with an accountUnavailable flag and an optional CalendarDescriptor. Callers check the flag first, then whether the optional is empty, which stands for noMatch. Everything else stays in the callers: conflict detection, the sourceIdentifier comparison, building MeetingIdentity. I considered moving the "keep versus skip" decision into the helper too. I decided against it, because that decision is exactly what differs between the two paths and belongs to each caller.

The order of the checks has to stay as it is. A decode failure reports noMatch before any catalog lookup happens. A missing catalog means unavailable whatever the provider. The provider check comes before the calendar lookup, so a calendar with the same provider-side id under another provider's account never counts as a match. The helper has to keep that order. A default-constructed result, with the flag false and the optional empty, naturally stands for "no match", which keeps the early returns short.

One practical detail: catalogsByAccount is a QHash of pointers to CompositeCalendarRepository::RemoteCatalog, so the helper has to name that type fully. That only works if RemoteCatalog is reachable from a free function in the file. I need to check its access level in the header, and it probably has to be public, or at least reachable. The optional also needs <optional>, which is probably already included since the current code uses std::optional.

After the lookup, both callers bind a const reference to *match.calendar and use it the same way the pointer-like access worked before. match lives until the end of the loop body, so the reference stays valid for every use, including CalendarSelectionRecord::forCalendar and the MeetingIdentity constructor.

Existing tests should pass unchanged, and that is the real check here. The cases worth pinning down, for both paths: an undecodable remote identifier gives noMatch. An identifier whose account has no catalog is kept during selection resolution and produces no issue during reconciliation. A provider mismatch gives noMatch, and so does an account that does not list the calendar. A valid match resolves, and it still triggers conflictingSelection when two selections land on the same calendar.